The trend chart reaches into the main window far more than it should. It reads the points-kept and interval spin boxes directly, moves focus to the archive memo itself, deletes the trend file on disk when cleared, and owns the trend store. It also reports back through loose callback members and exposes its scale settings and counters as public fields. The window should own the store, the file and its own controls, and tell the chart what it needs. The chart should only report events: a save falling due, a sample taken, and idleness. That keeps it testable without the window or any files.

Today `TrendChart` holds `Store` itself and is wired to the window through `std::function` members: `AskYesNo`, `SaveTrendFile` and `SampleTaken`. In `Timer2Timer` it reads `SpinEdit2` and `SpinEdit3` through a local `typedValue` helper. It also takes `SpinEdit3->maximum()`, or 120 without the box, as the longest interval for the clock-set-back check, and sets focus on `Memo1` when `IdleTicks` passes 100. `BitBtn1Click` asks the confirmation question, clears the store and removes "График.txt" from `WorkDir()`. The scale values, `ChartSlotDevice`, `ByUser`, `IdleTicks` and the save and sample times are bare public-looking names. The per-slot handlers `ComboBox2Change` to `ComboBox5Change` are four copies of one body.

The cause is that the chart grew as a slice of the form. Anything it needs from the window it fetches itself, and anything it needs done it asks for through a callback that may be unset. My plan is to make `TrendChart` a `QObject` and take the store by reference in the constructor. The window then owns the store, and tests can inspect it directly. Three signals replace the callbacks: `saveDue`, `sampleTaken` and `idle`. `idle` lets the window decide where focus goes. I considered keeping the callbacks and only moving the spin-box reading out, but the null checks (`if (SaveTrendFile)`) show the callbacks are optional notifications anyway, and a signal expresses that directly.

Sampling parameters come in through one `setSampling(points, interval, longestInterval)`. The window keeps `typedValue` and the empty-spin refill, so a non-numeric text still counts as the box's minimum, but on the window's side. The chart still clamps the point limit to 1..`TrendStore::TrendCapacity`. The clock-back check uses `m_longestInterval` in place of the spin box maximum. The chart no longer has its own fallback for the case where the box is missing, so the window has to push a sensible value before the first tick. That needs a look in the form's start-up order.

The six scale numbers become one `ChartScales` value. A default-constructed one supplies what the axes show before any scales apply, replacing the literal 0..10 step 2 and 0..50 step 10 in `Setup`. It also supplies the defaults for grid cells that are empty or not integers in the "Норм" editor. I expect the struct's defaults to match those literals, and I should confirm that. The validity rules stay the same: min below max and a positive step, or the axis keeps what it has.

Clearing splits. The chart's `ClearChart` empties the store, drops series channels, resets zoom and sets a fresh window. The yes/no question and deleting the file move to the window, which owns both. The slot handlers collapse into `SelectSlot(slot)`, plus an overload that sets the list index with signals blocked and then refills, and `ResetSlotLists` for putting every list back at its first item. `ComboBox7Change`, `CheckBox4Click` and `CheckBox2Click` get names that say what they do. The out-of-line `setRange` goes, and the header probably keeps it inline.

Callers all change with it. The form builds the chart with `Store` and fewer widgets, connects the three signals, and feeds the spin box values in. Its input watch now resets the idle count through a method instead of writing `IdleTicks`. `TrendRecords` takes the store rather than the chart. Tests that read `rig.chart->Store` switch to the rig's own store. New tests should pin down several things. `saveDue` is emitted once the ten minutes pass, and not again at every following tick. `sampleTaken` fires once per sample. Samples follow the interval given to `setSampling`. `idle` comes after the idle count runs out. Clearing the chart leaves files alone.